Floats written to INI files always use the decimal separator taken once from the environment's locale. The program cannot choose or change that separator, and tests cannot exercise both comma and dot output. Writing and reading should follow the program's configured decimal separator, and both separators should be covered by tests.

Right now the INI code holds a private UserDecimalSeparator helper. It asks newlocale and nl_langinfo_l for RADIXCHAR and caches the answer in a function-local static. That value is fixed for the life of the process. WriteFloat swaps '.' for it, and ReadFloat maps both ',' and that character back to '.'. Because the value is cached from the environment, changing the program's separator has no effect. The existing test could only check the round trip of 2.5, never the text written. The framework already keeps a decimal separator in vek_nuti.h (DecimalSeparator and SetDecimalSeparator). I'd rather use that single source than keep a second, locale-derived one. So the INI file includes that header and calls DecimalSeparator() in both places. The helper goes away, along with the langinfo and locale includes.

The test should loop over ',' and '.'. For each one it calls SetDecimalSeparator, writes 2.5, checks that the raw string is "2" plus the separator plus "5", and checks that ReadFloat still returns 2.5. The header comment on ReadFloat should state that floats are written with the user's separator and that both "," and "." read. Because the setting is global, the test leaves it at '.' when it finishes, which is probably the default. That still needs a look.